The status bar panels do not keep their order. Only the path panel is added as an ordinary widget, and a passing message hides it in a way that can disturb the layout. The five panels should stand left to right as numbered: status, path, date, time, version. The path panel should take the spare width, and a passing message should show in the path panel's place while the other four panels stay where they are.

Right now createStatusBar adds the path panel (width 0) with addWidget and stretch 1, and the other four with addPermanentWidget. Qt places normal widgets and its own message area to the left of the permanent widgets. So the status panel, which should come first, ends up right of the path, and showing a message hides the path widget. My fix is to make all five panels permanent, with stretch 1 only on the path. Then I connect QStatusBar::messageChanged so the path label itself displays the message while one is showing, and the stored path text when the message is empty.

That means the path text must be kept apart from what the label shows. Every place that sets it, including the two setText calls in connectViews for shown and loading, has to go through a helper that stores the text and writes whichever of the two should show. If the path changes while a message is up, the new path must appear once the message clears. A test should check that the panels' left edges run in order, that only the path panel grows when the window widens, and that a message shows in panel 2 while all five panels stay visible and in place. After clearMessage, the file path should return.